In the Halvane parameter-response test, two assertion statements are written on single lines that run longer than the rest of the file. One is the "moved before its sample" check and the other is the "half way after" check. They should be wrapped to match the project's line-length style so the test reads cleanly and passes format checks. Test behaviour must stay exactly the same.

The test AStepReachesTheAudioWithin2MsAndGlidesWithin5Ms has two overlong lines. The first sits in the loop over the samples before kStep. It uses ASSERT_NEAR to check that sample(t) stays within 1% of the step's size (the way) of the before value, and streams c.name and the index into the message. The second is the EXPECT_LE that bounds halfWay - kStep by kHalfWayWithin. Both put the macro and its whole failure message on one line, which probably breaks the column limit the formatter enforces. Nearby statements already fit.

The fix is to break each statement just before the streamed message and indent the continuation. The comparison and the message text stay exactly as they are. I am not changing the tolerances, the bounds or the wording of the messages. That way any failure output stays identical. Nothing else depends on this layout, and no new test is needed. The existing test should compile and behave as before, and running the formatter over the file afterwards should report no further changes here.